Two keyboard cues are hard or impossible to see. When F10 or a lone Alt highlights the menu bar, "Varios" becomes the active item but is drawn like any other item, because the style marks a menu bar item as current only while its menu is open. Keyboard users get no sign of where they are. The focused list's frame is drawn in the plain selection colour, so it blends into the list's own selected item. Both cues should stand out clearly on screen.

Today the menu bar's active action is set correctly when F10 or Alt is pressed, and the test already checks activeAction and that no popup is open. Nothing checks what is painted, though. Fusion seems to draw the current-item look for CE_MenuBarItem only when the item is also sunken, which probably means only while its menu is open. I want to handle this inside the existing MenuKeysStyle proxy instead of subclassing the menu bar. In drawControl, for a CE_MenuBarItem option that is State_Selected on a widget that has focus, I copy the option, add State_Sunken, and pass it on. The focus condition keeps mouse hover, where the bar has no focus, drawn as before. That needs the QStyleOptionMenuItem include.

The focused ListWidget paints a two-pixel frame in the palette's active Highlight. Next to a highlighted item that frame merges into the item. Darkening it with darker(170) keeps the hue and separates the frame from the item.

The tests need to check pixels. In the F10 test I grab the bar, take the pixel two pixels inside the item's left edge at its vertical centre, scale the point by devicePixelRatio, and expect the active Highlight colour. In the list test the old check that the frame is near the highlight would now fail. I replace it with three checks: the frame is more than 30 lighter-units darker than the highlight, its HSL hue is within 10 of the highlight's, and the unfocused list's edge pixel has a different hue.